Writing a save plan builds a lot of short-lived strings. Every text field, number and field encoding makes its own string, and those strings are then joined by concatenation into the plan. A single save writes a few dozen such pieces, so this allocation churn is wasted work on a path that runs on every save. I want the plan writer to append straight onto the one output string while producing exactly the same text as today. That covers percent-escaping, the lone "%" for empty text, shortest round-trip numbers, field type tags, line layout and version selection.

Right now `pct` returns a fresh string for every text. If every byte is plain it copies the input, and otherwise it builds the escaped form one character at a time, calling `snprintf` with "%%%02X" for each escaped byte. `number` returns a new string from `to_chars`. `encodeField` joins `pct(name) + "=" + visit(...)`, and each visitor arm returns yet another temporary such as "S" + pct(s). `encodePlan` and `earlierSeen` then stick these together with `+` chains like " " + pct(a) + " " + pct(b), and each chain makes more temporaries before it lands in `out`.

The cause is the return-by-value helpers. Every piece gets allocated, copied into a bigger temporary, and copied again into the plan. The fix is to make the helpers take the output string by reference and append to it. I will add `putPct`, `putNumber` and `putField`. I will keep `number` as a thin wrapper over `putNumber`, because other code in the file probably still wants a number as a string and I haven't checked every caller. `pct` and `encodeField` lose all their users here, so I remove them. Whether anything else used them still needs a look before I drop them.

In `putPct` I append whole runs of plain characters with a single `append` of a substring, and I write escapes from a "0123456789ABCDEF" table instead of `snprintf`. Uppercase hex matches the old %02X output exactly, and it removes the need for `<cstdio>`. I considered keeping the up-front `all_of` fast path, but the run loop already handles an all-plain input as one append and stops as soon as the scan reaches the end. The empty string must still write a lone '%'. `unpct` is unchanged, so the round trip holds as long as the bytes are identical. For `putNumber`, the old code produced an empty string on a `to_chars` error, and appending nothing matches that.

`putField` writes the escaped name, then '=', then a visitor that holds `out` by reference and writes the S/N/D/L tag followed by the value, with "LT" or "LF" for booleans. Dates still go through `dtos()` and then escaping. In `encodePlan` I reserve some room up front and add two small lambdas, `text` and `num`, that each write a leading space before the piece. The keyword lines therefore lose their trailing space: "SALDO" followed by text(gudang) gives "SALDO g k n", the same as before. For TABEL and NILAI the role is still joined directly, and the following texts each bring their own space. The " @" prefix for expected values and the space before each field stay as they are. The TAMBAH line, the version string and the AKHIR line do not change.

Edge cases to watch are texts made only of unusual characters, texts with a trailing escaped byte, where the loop must end cleanly after `at = plain + 1` reaches the size, bytes at or above 0x80, which must be read as unsigned so the hex lookup indexes correctly, and the characters %, = and @ themselves, which must still be escaped.

Tests should check that the encoded plans are byte-identical to the old output. That means covering empty text, all-plain text, mixed text with escapes at the start, the end and side by side, high bytes, every field value type, expected values, all step kinds, and earlierSeen output. A decode round trip is worth adding too.